The Python parser has dozens of loops that keep going while some token is present: comma-separated lists, `elif`/`except`/`case` chains, decorators, dotted names, chained assignments, error recovery. Nothing checks that each pass actually consumes input. A future grammar tweak or an odd error path could leave one spinning forever on malformed source, and a hang is far worse than a syntax error. I want every parser loop to be provably terminating, with a stalled loop caught loudly rather than hanging. Accepted input must parse exactly as it does today, including trailing commas and the current error recovery.

Today each loop in the statement parser relies on its body happening to consume a token. The comma lists are hand-rolled `do { push(...) } while (eat(Comma))` and `while` loops, some with their own early-exit test. Examples are `mark() > from && !can_start_expression(tok())` in `del`, `at(RightParen) && mark() > from` in parenthesised imports and with-items, and `while (!at(closer) && !at(EndOfInput))` in parameters and type parameters. The `except A, B:` tuple builds its own Tuple by hand. If any body ever returns without advancing, the loop never ends.

The trap is error handling. After the first error `failed_` is set and the parser sees only `EndOfInput`, so `pos_` stops meaningfully moving. A naive "position must increase" check would then fire on the very pass that is supposed to let the loop wind down. I want a position accessor, `progress_position()`, that returns `pos_` normally and the maximum `size_t` once `failed_` is set. The failure then counts as progress exactly once, and any loop still going on the next pass is a genuine stall. I'll add the guard to every `while`/`for` in this file and in the expression and pattern files. That covers `recover`, `skip_block`, `parse_statements`, the chains, decorators, `parse_dotted_name`, the `=` chain and the `from ... import` dot loop. Each guard checks at the top of the iteration.

Sprinkling a guard into each hand-written comma loop would repeat the same subtle exit logic a dozen times. Instead I'll put one comma-list helper beside `comma_tuple` in the header. It takes an item callback and a stop predicate, checks the stop predicate before every item, including the first, and continues while a comma is eaten. The guard then lives in one place. Checking before the first item matters: it keeps `[]` type params and `()` parameter lists empty. It also explains why the import and with-item predicates keep their `mark() > from` clause, so that `()` is still rejected there. For `del` I can drop the old `!scratch_.empty()` test, since `mark() > from` already implies it.

`comma_tuple` currently takes a "keep going" predicate. That reads opposite to the new helper's "stop" predicate, and mixing the two senses invites a bug. I'll flip it to a stop predicate. That means updating both existing callers together: `parse_match_subject` here and `parse_star_expressions` in the expression file, each becoming `!can_start_expression(tok())`. Once the sense is uniform, the bare `except A, B:` tuple can use `comma_tuple` too, which removes another hand-written loop. In the pattern file, the sequence loops after a first pattern become `if (eat(Comma))` followed by the helper, which keeps the stop-before-item semantics correct there.

The edge cases are trailing commas and empty lists. `from x import (a, b,)`, `with (a, b,):`, `def f(a,)`, `class C[T,]`, `case 1, 2:` and `del a,` must still parse as before. `from x import ()` must still fail. The parameter loop captures state by reference (`seen_slash`, `seen_star`, `from`) inside its callback, so I need to be careful that `take` on the scratch stack still sees the same marks. The `if (!at(Comma) && !at(closer))` vararg check stays inside the callback unchanged.

Tests should pin down identical trees for trailing-comma and empty-list forms across imports, with-items, parameters, type params, `global`/`nonlocal`, `del`, `except A, B` and match subjects. They should also pin down that malformed inputs cut off mid-list or mid-chain end with a syntax error rather than hanging, for example `del a, b,` followed by junk, `from x import (a,`, `def f(a, *, *)` and `if x: pass\nelif`. Ideally the guard's stall check is also exercised directly, so it is known to fire.